Call sites take their memory from the C++ heap, not from the embedding's pool. A site for a growing window frame also behaves badly. Each resize builds a fresh site. That discards the argument values already set and unbinds the list. Every row that adds an argument then repeats all of that work.

I want two things. First, a site's memory should come from the host pool, in a memory context the caller chooses at creation. Second, a resize should keep existing values, the bound list and the note counter, and be cheap when the count grows one at a time. Rebinding the same list should only pick up the new elements. Running out of memory when fetching the argument array must be reportable to the caller.

Today `qelfin_host_site_create` allocates the `qelfin_site` with `make_unique` and gives it a `unique_ptr<CallSite>`. The CallSite keeps its block and values in its own heap arrays. `qelfin_host_site_resize` creates a whole new site and moves only `call_state` across, so the note counter survives. It then swaps the CallSite in, takes the new `args` pointer, and sets `bound` to null and `bound_count` to zero. Argument values already written are lost, because the new site starts with every value missing. Any list has to be bound again, and every element gets re-pointed.

Window functions make this expensive. There the argument count grows by one per row, so each row pays for a full allocation and a full rebind. None of that memory shows up in the embedding's contexts either. The services comment already says the host pool is used for the function vector and the note counter, so site memory is the odd one out.

My plan is to give `qelfin_host_site_create` a `context` argument and add a small pool adapter, SitePool. It calls `pool_allocate` with that context, and `pool_release`, when both are set, and falls back to malloc and free otherwise. A request for zero bytes becomes one byte. The `qelfin_site` itself is placement-constructed in memory from that pool, and the pool memory is released if construction throws. The CallSite is held by value and receives the adapter as its `PoolService`, so its block and values come from the same place.

The CallSite then has to grow in place. Its capacity grows by half again, so the count can rise one at a time cheaply. Values are kept, and only new arguments start missing. Own values are made for the leading arguments first, and for all arguments only when a later index is asked for. A bound list keeps its elements pointing into the list rather than being copied. Rebinding the same list pointer only binds past `bound_count`.

Because values may now move, `qelfin_host_site_args` can no longer hand out a fixed pointer. It stays valid only until the next call of `qelfin_host_site_args` or a resize, and it returns NULL on allocation failure. The contract also has to say that `context` must outlive the site. The PostgreSQL side already passes `&call->mcxt`, stored in the call struct, and wraps the args fetch to raise out-of-memory when the result is NULL and the count is positive. Destroy probably needs a look, so that it runs the destructor and releases through the same pool.

Tests should pin down several things:
- all site allocations go through `pool_allocate` with the given context, and the heap is used without a pool;
- values and the bound list survive a resize, and new arguments are missing;
- the note counter carries over;
- a run of one-step growths does not reallocate every time;
- rebinding the same list after growth reads the new elements correctly;
- a pool that fails leaves a resized site unchanged and makes `qelfin_host_site_args` return NULL.